The tests read units and constants by subscript, so they only compile while those collections offer random access. They should read the nth element in a way that keeps working if unit and constant storage moves to a container without indexing, such as one that keeps element addresses stable.

Right now the factory-database test reads `angle.units[0]`, `[1]` and `[2]` directly. The property-database and PRP-file tests do the same for units and constants. `currentUnit` and lookups hand out pointers into these collections, and records get appended later. That is probably why storage may become a non-indexable container. I'd rather not rewrite every assertion as an iterator walk. Instead I'll use one shared helper, `testing::nth`, that takes a container and a position and returns a reference, so `&nth(...)` still works for the pointer comparisons. Each file brings it in with a using-declaration. Here it goes inside `namespace zentra`, ahead of the anonymous namespace.

`db.properties[0]` stays subscripted, since properties keep indexing. Like some tests in the other suites, this angle test doesn't assert the unit count first. So I need to check how `nth` behaves with a position past the end; ideally it fails loudly rather than reading past the end. The assertions keep the same names and exact factors, so passing tests still show the built-in angle definitions are unchanged.